The full adjustment chain (anything beyond plain channel curves) renders each pixel through a scalar folded-table loop. On processors that have vector units this leaves throughput unused, and this render path is hot in previews and exports. Where the processor supports it and the chain allows it, the bulk of every row should go through a vectorised path, with the existing loop handling whatever that path does not cover. Output must stay identical to the folded path. Allocation failure must still fall back cleanly, and the curves-only path must be unaffected.

Today RenderChain picks between two table-driven paths. A curves-only chain builds the 65536-entry green-blue table and runs RenderChannelCurves. Any other chain is folded into a FoldedChain and rendered by one of eight RenderFullChain instantiations, chosen by FoldedLoop from the color-space, rotate and blend flags. Each row of that loop reads every pixel, sums three 64-bit entries from f.source, and works through the rest of the chain one pixel at a time. Nothing in the loop uses SIMD, so on capable hardware the inner loop is where the time goes.

I want a vector kernel to handle the leading pixels of each row and the folded loop to handle the rest. The cleanest hook is the loop's start index. RenderFullChain gets a const AdjustFastTables* argument, and the x loop starts at AdjustRowFast(*fast, in, out, width) when that pointer is non-null, otherwise at 0. AdjustRowFast returns how many pixels it wrote. That lets the kernel work only on whole vector widths and leave any odd tail to the scalar code, with no separate tail path. Another option is an extra set of template instantiations or a separate loop type, but that would double the eight-entry kernel table and repeat the per-flag logic. A nullable pointer keeps one dispatch, and the null check costs one branch per row. The FullChainLoop typedef has to change to match the new signature.

The fast tables live in AdjustRenderState beside toGB and folded, so they are allocated once per instance and shared by the slices. I allocate them inside the existing try block only when the chain is not curves-only and AdjustFastAvailable() is true. A bad_alloc then drops to the same unfolded per-pixel fallback as before. Preparation happens once per frame after FoldChain. PrepareAdjustFast can refuse a chain it cannot express, and in that case fast stays null and the folded loop covers whole rows. The state keeps the allocation even when a chain is refused, which is fine because the next frame may be acceptable.

There are edge cases. A row narrower than one vector width should make AdjustRowFast return 0, and that needs checking in the kernel. AdjustRowFast must never return more than width, or it would be claiming pixels past the end of the row and the loop would not run at all. The kernel must reproduce the folded path's results bit for bit, including the rotate and blend variants, or PrepareAdjustFast must refuse those chains. Which of the two it does still needs a look in the new adjust_fast code. The slice lambda captures fast by reference and only reads it, so concurrent slices share the immutable tables.

Other work is needed. adjust_fast.h and its implementation have to provide AdjustFastTables, AdjustFastAvailable, PrepareAdjustFast and AdjustRowFast. The build has to compile the vector unit with the right target flags and gate it at runtime. The updated comment on AdjustRenderState should mention the new byte tables.

Tests should render the same chains through both paths and require identical output across every combination of the three template flags. They should use widths below, at and just above the vector width, and odd widths, so the tail handoff is exercised. They should include a chain that PrepareAdjustFast refuses, to confirm it falls back, and they should check that curves-only chains never allocate the fast tables.